The program can make backups but cannot copy anything back. A user who wants one file from a section's zip or copy folder has to dig it out by hand. The main window needs a restore command that lists a section's backup and puts back only the chosen files, in their original place or in another folder. The new window's captions must also have French text, like every other window.

The translation test builds every window the program shows, visits their captions and hints, and then checks that each expected caption-file key was covered. It also checks that more than 60 captions were checked. The list has FrmSaveZip, FrmSchedule and the others, but the new restore window is not in it yet. This test is the guard that makes a window fail when it is missing French text, so the restore window has to be built and visited next to TFrmSchedule. Its key, FrmRestore, also goes into the expected list. Otherwise an untranslated restore dialog would pass unnoticed.

To build it I construct TRestoreWindow from a source made of a path, the archive flag, the original place and an empty password. I point it at a "none.zip" inside the temp folder, mark it as an archive, and use the folder as the original place. I don't call Load, since only the captions matter here, so the zip not existing should be fine. I still need to check that the constructor never touches the file. The restore behaviour itself (only checked files copied, a single question when "for all" is ticked) gets its own test elsewhere.